When a fake service is destroyed while a test holds calls at its CallGate, the held calls are either left suspended forever or resume into a destroyed object. They should instead fail with "unavailable" on a later event-loop turn and never touch the service again. This lets tests tear down mid-call without hanging or crashing.

Today pass() waits on a held gate with qCoro(this, &CallGate::released). That suspends the coroutine until the gate emits released(). If the gate dies first, the signal connection goes with it, so the call is stranded. Even if it were resumed, the loop would read holding_ and waiting_ on freed memory. I want the gate to track its own waiters. A small awaiter pushes each coroutine handle into held_, and release() resumes them directly after emitting released().

In the destructor, I flip a shared_ptr<bool> that every pass() copies at entry. The held handles get resumed through QTimer::singleShot on the application object, because nothing of the gate can host them once it is gone. This keeps the promise that resumption always happens on a later turn. After every suspension, including the initial sleepFor, pass() checks the flag before touching this and throws ServiceError "unavailable". A test should destroy the gate with a held call and with a call still in its first sleep, and expect both to fail with "unavailable". It should also check that release() still lets held calls proceed.